Reading and saving GBK-encoded INI files relies on Qt's named "GBK" converter, which probably does not exist on every build or platform. There, such files decode wrongly and saving cannot tell whether a character fits GBK. GBK handling should behave the same everywhere.

Today the non-BOM branch of decodeFile builds a stateless QStringDecoder named "GBK". encodeText builds a matching QStringEncoder and sets *unrepresentable from hasError(). A converter looked up by name probably depends on Qt's optional ICU backend. When that backend is missing, the decoder or encoder is likely invalid and the result is probably unusable. The text scrambling code and the BIFF5 reader share the same weakness. That is why I am moving all of them to one project-level code page facility, rather than patching each call site with an isValid() fallback. A fallback would only hide the missing encoding.

In this file, decoding becomes a plain call for the GBK page, and encoding passes an ok flag whose negation feeds *unrepresentable. The UTF-8 and UTF-16 paths stay on QStringDecoder. The CRLF and line splitting after decoding are untouched. Tests should pin several things. A GBK round trip of mixed ASCII and Chinese text must match. A character outside GBK must set *unrepresentable. An empty file must still count as CRLF. The lone 0x80 byte must still decode to the euro sign in the scramble code.